When a side plan is prepared, each identity from a search's visited set that the prover has not yet proved is copied into the plan's fresh list, and then the visited set is thrown away anyway. Identities can be large circuits, so these copies waste memory and time on a path that runs often. Separately, the step that records the last search's assumption is written out twice, once in record and once in record_side_plan, and the two copies could drift apart. I want the fresh identities moved rather than copied, and that assumption step written in one place, with behaviour unchanged.

Today make_side_plan walks each search's visited set by const reference and, for every identity whose hash is missing from prover.proved, builds an IdentityWithHash from a copy. Once the loop ends it resets search.visited to an empty IdentitySet. So the set is discarded right after the copies are made, and its contents could have been taken instead. Moving out of an element while it still sits in the set would corrupt the set, because its hash and equality depend on the identity's value. The way to do it is to extract each node and move the value out of the node handle. I advance the iterator before extract, as extract(it++), so that removing the element does not invalidate the iterator I keep using.

I compute the hash and check against proved before I move, since both read node.value(). Once the element is moved, the node handle is simply destroyed. Identities that are already proved are dropped the same way, which matches what the code does today. At the end the set is empty, and the later reset to IdentitySet() is still harmless. Element order in the per-search fresh vector follows the set's iteration order both before and after. I don't think anything depends on that order, but it is worth a check.

On the duplication, record and record_side_plan each read plan.searches.back() and push last onto prover.assume when last_search.assumed is set. I pull that into a single helper taking a const AddPlan and returning whether an assumption was made. record uses the return value. record_side_plan ignores it, as it does now. The helper needs a non-empty searches list, and both callers already return early when it is empty, so that precondition holds. record's own doc comment should stay with record, and the new helper gets its own.

A test should show that recording a side plan gives the same proved set, the same added hashes and the same assume entries as before. It should also confirm that the visited set is empty after make_side_plan, and that the fresh list holds exactly the identities that were not already proved.